The book list in the main window can't be sorted. Rows always appear in the order the catalogue scan found them, so on a pen with many books it is hard to find one by name or by state. Clicking a column header should sort the table by that column. It should keep the scan's order until the user first clicks a header. Whatever the displayed order, selecting a row and acting on it must affect that exact book. The window should also show how much space is free on the selected pen, and how much it holds in total, and refresh this on every scan.

Right now listBook is given m_bookModel directly, and selectedBookRow() takes the selection's row number as an index into dataBook. This only works because the view row and the dataBook position are the same thing. Enabling sorting on a bare QTableView would not sort anything, because a plain table model has to implement sort itself. A proxy is the natural route: a QSortFilterProxyModel subclass sits between the view and m_bookModel. Once it is in place, every view row has to be mapped back to a source row before dataBook is indexed. Without that mapping, a sorted table would make rename or removal act on a different book, which is far worse than having no sorting. I plan to give the proxy a small helper, bookRow, that wraps mapToSource. Then selectedBookRow stays a single line, and the existing bounds check against dataBook.size() still guards it.

To keep the scan's order until the user clicks, I set the header's sort indicator to -1 before calling setSortingEnabled(true). Enabling sorting otherwise sorts immediately by the current indicator. The proxy probably needs its own lessThan so that numeric columns compare as numbers, and I still need to check how the status column should order. m_bookModel's endReload stays as it is, and the proxy should follow resets from its source.

For free space, a separate helper wraps statvfs and formats decimal units with one decimal from KB up. InitData already resolves the volume path, so I keep it in a local variable and use it for both packageDirectoryFor and the new dtSpace label. When no pen is present, the label is cleared. The helper returns an empty string if the volume can't be asked. Tests should pin several things: clicking a header reorders rows, a click on a sorted row selects that same book in dataBook, humanSize rounds at unit boundaries, and the space text changes only after a refresh.